Job object handles have no owning handle alias, unlike processes, threads, semaphores and pipes. Code that creates a job object has to close it by hand, which is easy to get wrong. A scoped owner for these handles is wanted so they close automatically.

The header defines a set of aliases over HandleOwner. Each is tagged with the kind that matches how its creating API reports failure. ProcessHandle, ThreadHandle, SemaphoreHandle and PipeHandle all use KernelHandleOrNullKind, and each carries a comment naming its creating API. CreateJobObject returns NULL on failure, not INVALID_HANDLE_VALUE, and the handle is closed with CloseHandle. So it fits KernelHandleOrNullKind, and I do not need a new kind. I add a JobHandle alias next to the others, with the same style of comment. A separate kind is not needed, and neither is reusing ProcessHandle. A distinct alias name keeps the intent clear at call sites, even though the types are the same.

Because the aliases share one underlying type, JobHandle is interchangeable with ProcessHandle at the type level. That is the same as the existing aliases, so it is acceptable. The code that creates job objects probably still needs to switch to the alias. A test should check that a NULL result counts as invalid and that a valid job handle is closed once when the owner is destroyed.